Tests cannot do anything while a scripted message box is still "open". They cannot check what a person would see and do before answering it. Message text is also compared raw, though a box shows "motor  2" with a single blank. Tests need a hook that runs while each box is open, and a way to normalise the text the way a box displays it.

Today ScriptedUi::msgBox records the prompt and then answers it straight away. It uses the default answer, or one from the queue when the box has more than an OK button. Nothing can run in between, so a test cannot inspect windows, timers or state while the box is up. I'll add a std::function member, whileOpen, and call it with each message box before the answer is picked. I pass a copy of the appended prompt, not a reference into prompts, because the callback may raise another box. That would append to the list and could invalidate a reference. An empty function keeps today's behaviour.

For text, messages built from a word plus a number with its own leading blank produce double blanks. I'll add Mb::oneBlank. Within a line, it drops a blank that follows a blank. Leading blanks at the start of each line stay, so indentation survives. Tests should cover embedded double blanks, indented lines, and a callback that itself triggers a second message box.